Two statements in the end-to-end test of a transaction resent after a lost link run past the project's line-length limit. One is the password-change payload built from the user and two password digests. The other is the assertion that sets the logon message on the reconnecting handle. They should be wrapped to the project's formatting style, as other files are being reflowed, so the formatter no longer flags them. Test behaviour must not change.

In the TransactionResentAfterALostLinkIsAppliedOnce test, the `change` string is the user field followed by the `PasswordDigest` of the old and new passwords, all on one long line. The `ASSERT_EQ` around `VORLSetLogonMessage` on the `resend` handle is also a single long line. It passes the code 129, the logon text, its size cast to unsigned, a zero, and `acceptLogon`. Both lines are wider than the column limit the formatter enforces. Other files are getting the same treatment, for example the chained `KvFieldWriter` calls now go one per line. I want this file consistent with them.

The fix is purely layout. I break the initializer of `change` before the `=` and indent the expression. I split the `ASSERT_EQ` so the call sits on its own line and `VORL_OK` on the next. I keep each expression intact rather than adding temporaries like a named size variable, so the test reads the same and no semantics move. Nothing about argument order, values or the expected `VORL_OK` changes. No new test is needed. The existing test must still build and pass exactly as before, which confirms the reflow is behaviour-neutral.